When a Moo record is read, a numbered PNG placeholder in the element folder can be a named pipe or device rather than a real file. The existence check passes it, and loading it can hang. Such names should be treated as missing, so that reading never waits on them.

Today MooRecordReader checks for the element's numbered PNG with GetFileAttributesA on the narrowed path. It rejects only names that are missing or that are directories. A named pipe passes that test, and MooElementImage::Load then opens it and can block until something writes to the other end. IsExistingFile in engine/StyleMedia.h already holds this same attributes test. That function is gaining a CreateFileA probe: a name the system reports as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is missing, but one kept from us only by rights or sharing still counts as present.

So rather than add the CreateFileA check here a second time, I call IsExistingFile(path) and drop the inline test. This also means I no longer need platform/win32/files.h. It remains to look whether reader_.strings_ has any other use, since the narrowing moves into the helper. A test should put a fifo, and a symlink to one, where a placeholder PNG is expected. It should check that the record reads without blocking and that the element stays at its default kind.